Several conversion builders (header rewrite, type 1 to 2, type 2 to 1, overlay, cut) each carry their own copy of the same check. It confirms that exactly one DV video stream was linked and builds the same French error message. Keep one shared definition so the rule and its wording cannot drift apart.

Right now each builder defines a local lambda `verify`. It returns an empty QString when `graph.Counter("linked") == 1`. Otherwise it returns "Le fichier %1 ne contient aucun flux vidéo DV" with `QuotedFileName(graph.Request().Source)`, and the builder passes it to `TCopyGraph::Build`. The five copies are identical, so if one is changed, the builders start to disagree. I'll make it a free function next to `QuotedFileName` in the copy-graph unit and declare it in the header. That needs a forward declaration of `TCopyGraph`, because the function comes before the class. Each builder then passes the function directly. A free function converts to whatever callable type `Build` expects, probably a std::function. That is simpler than adding a default inside `Build`, which other builders may not want.

Behaviour should stay the same: the same counter, the same condition of exactly one, and the same text. In the cut builder, the check for empty `request.Frames` still runs before `Build`. A test should build each of these conversions from a source with no DV video. It should pin down that the error is still the quoted-filename message, and that a normal DV file still passes.